The clipping tests are longer and more repetitive than they need to be. The cases a polygon must be rejected for are spread over two tests that do the same thing: one for polygons behind the eye or beside the view, and one for polygons that only touch a plane. The ten-corner face test also builds the same face twice with copied code, and it resets the input count in a different spot each time. I want one test that covers every rejected shape and a ten-corner test that builds its face once, with no loss of coverage.

Today the rejection cases live in two tests. RejectsPolygonsBehindTheEyeOrBesideTheView clips a quad at depth -10 and a quad at x 20 to 30, and for each checks that clip_polygon returns 0 and that out.count is 0. APointOnAPlaneCountsAsOutside clips a quad lying along the right plane at x = z = 10 and a triangle touching only the top-right corner, and checks only the return value. All four are the same kind of check: the polygon is rejected, so the output stays empty. Splitting them over two tests hides that, and the second test leaves the output count unchecked.

I'll put the four polygons into one array of TestPolygon and loop over it, checking both the return value and p.out.count for every entry. The two touching cases now also assert that out.count stays 0, so the check gets stricter, not weaker. Each failure message streams the index, &p - rejected, so a failure still says which shape broke. I'll keep the comment saying that a point on a plane counts as outside, because it explains why the last two entries belong in this list. The test name becomes RejectsPolygonsBehindBesideOrOnlyTouchingTheView, which states all three reasons.

One thing to check is that building TestPolygon by aggregate initialisation inside an array works the same as the named locals did. The braced corner lists are the same ones used before, so each element should still set its in and out buffers up correctly. That depends on how TestPolygon is defined in the helper code, and I still need to look at that before relying on it. Looping by reference matters here, because clip_polygon writes through &p.in and &p.out.

In ATenCornerFaceCutByEveryPlaneFitsAndStaysInside, the loop that places ten corners on a circle of radius 11 at depth 10 appears twice. The second copy is needed because the first clip may change the vertices in place. `in.count = 10` is set only before the small-buffer call, far from the loop it belongs with. I'll capture the loop in a lambda, make_face, that fills vertices from the degrees table and also resets in.count to 10. I'll call it once at the start and once before the small-buffer case. That way the face and its count are always restored together. Before the first call, the Polygon initialiser already sets the count to 10, so calling make_face first changes nothing there.

I'm choosing a lambda over a helper function in the anonymous namespace because it needs vertices, in and degrees, which are all locals of this test. Passing them in would add more noise than the copy it removes.

The checks themselves stay the same. The full-size buffer must hold the result without touching the canary past MAX_POLYGON_VERTICES. The twelve-slot buffer must come back with a return value of 0 and a count of 0, and its canary at index 12 must be untouched. The tests should still pin down that touching a plane counts as outside, that a result too big for its buffer leaves the buffer empty and never overruns it, and that every rejected polygon leaves its output count at zero.